The employee edit dialog opens taller than it needs to be, with empty space padding the bottom of the field grid. When adding a new employee, the cursor lands on the employee number instead of the name, so users must click before typing. The dialog should be compact, and new records should start with the name field focused.

In setupUi the grid gives row 14 a stretch of 1. That empty row below the last field soaks up any extra height, and with resize(980, 560) the form ends up with a blank band under the remarks line. I will drop that row stretch and shrink the initial height to 470, keeping the width at 980. The rows should then sit close together. I still need to check that the photo area and the tab pages of EmployeeRecordPages fit at the smaller height.

FormShow currently calls the base TfrmComEdit::FormShow and then refreshes the photo only when FDataSet is set. The framework sets focus during that base call, on the number field as far as I can tell. So I will reorder the method: return early when there is no dataset, show the photo, and then, if the dataset state is Insert, move focus to m_name. Doing it after the base call means my focus change wins. When editing an existing record, focus stays where the framework put it. A test should open the dialog in insert mode and check that m_name has focus, then open an existing record and check that focus does not move.